The plant view should be able to read a whole fleet of loggers over the main window's own UDP sockets. Today a fleet run needs sockets of its own, which means a second bind on the command port, and that port is already held by the window. The loggers' answers should reach the fleet run, and every other datagram should still reach the window as before.

Right now ReceivePath reads one datagram per run. If the set socket has one, it goes straight into runSetPath and so into the window's set buffer. Otherwise a datagram from the search socket goes to the search path. FleetLink opens and reads its own UdpEndpoints, so running it next to the window would need a second socket on the same command port. I'd rather let FleetLink sit on the window's endpoints and have the one existing reader give it first pick. So ReceivePath gets a claim callback, stored beside the discovery handler. In ReceivePathRun, a set-socket datagram is offered to the claim first, and runSetPath runs only when there is no claim or the claim declines. Search-socket datagrams never go through the claim.

An empty claim has to mean the old behaviour, so the window works unchanged when no fleet run exists. The view may be destroyed before the receive path is, so the callback it installs should probably hold a QPointer and decline once the link is gone. Tests should cover four things: claimed datagrams never reach setBuffer, declined ones do, a cleared claim restores normal flow, and search datagrams are never offered to the claim.